The application starts and shuts down the Discwright disc library by hand. A flag records whether startup succeeded, the shutdown call is repeated in the destructor and in shutDown(), and the wrapper object has to be reset before the library goes down so that a drive search still in progress can finish. This ordering is spread across several places and is easy to get wrong. The library's whole lifetime should belong to a single owned object that starts the library, ends any running drive search, and then shuts the library down, with no manual bookkeeping left in Application.

Today startUp calls Discwright_StartUpEx with a zeroed block and throws an Error built by a local snprintf-based format helper when the call fails. It then sets m_libraryStarted, runs CheckLibraryVersion, and only after that creates the DiscLibrary wrapper in m_wrapper. Teardown happens in two places. The destructor resets m_wrapper, which waits for a running drive search, and calls Discwright_ShutDown if the flag is set. shutDown resets the wrapper, later calls Discwright_ShutDown, and clears the flag. The rule that the drive search ends before the library shuts down lives in comments and in the order of statements. That duplication is the problem.

I want DiscLibrary itself to own the library: its constructor starts Discwright and throws on failure, and its destructor first ends the drive search and then shuts down. Application then holds one m_discLibrary, creates it before CheckLibraryVersion, reaches the finder through an accessor, and resets it in shutDown. The destructor can become defaulted, and the flag, the format helper and cstdio all go away. I could keep the flag and only fold the duplicate calls into a helper, but that still leaves the ordering to Application; putting it in RAII makes it structural. The error message and formatting move into DiscLibrary, which also changes there. The finder member probably has to become private behind finder(), and the header needs its m_wrapper and m_libraryStarted members removed.

One edge case: shutDown now shuts the library down earlier than before, before the state lists are cleared and before m_powerGuard is reset. I still need to check that nothing in between uses the library. A test should show that a startup failure throws, that shutdown waits for an active search, and that shutdown runs exactly once whether or not shutDown was called before destruction.